Loading a customer's folder freezes the window when the file server holding it stops answering. Listing a new folder that lives on a dead share hangs. Switching away from a customer whose share went away also hangs, because closing that customer's database waits on the share. Instead, a folder that does not answer should be refused at once with a clear message, and nothing should be opened. Leaving a stalled customer should still let the next folder load and work normally. The shop staff should never be stuck behind a network outage.

In `CustomerSession::load` I call `clearCustomer()`, which closes the previous customer's database, and then I list the new folder with `FolderListing::photoNames` and open its database. Every one of these steps does file I/O on a share. When the share stops answering, each of those calls blocks the GUI thread for as long as the share is gone. The session already has a `FolderProbe` and `folderAnswers`, and polling and changes use them to avoid touching a silent folder. Loading is the one path that skips this check.

I am adding two guards. The first runs before clearing: if a customer is open and its folder does not answer within the wait, I abandon the selection's connection instead of closing it. That means `Connection::abandon` renames the object and leaves the registered handle alone, which keeps the close from ever reaching the server. A leaked handle is the price, so main has to end with `_Exit` whenever `anyAbandoned()` is true, just as it already does when the exit probe fails. The second guard comes before listing. I have the probe `forget()` the old folder, so a late reply from the previous share reports to nobody, and then I `waitForAnswer` on the new folder. If it stays silent, I throw an `Error` with the "没有响应" message, and nothing gets listed or opened.

The test should pin both paths. For the first, I hold the new folder's reach through a stalling gate. The load has to throw with that exact message, with native separators. No customer may end up open, and afterwards a good load must still succeed without anything having been abandoned. For the second, I stall the current customer's folder and wait until the poller is actually blocked on it, which takes up to twice `LongestPollMs`. Loading the next folder then has to return its one photo and set `anyAbandoned()`, and choosing a photo in the new folder has to work. Finally I release the gate so that the stalled thread can finish.